The timing tool that loads a dictionary, scans its lines, sorts them and writes the sorted copy to /dev/null no longer matches the shared loading and line-table interfaces, which have been reworked. It should build against them again and keep reporting the same stage timings and line count, so it still measures the real sorting path.

Today the tool holds the input in a heap-allocated InputBytes reached through a unique_ptr. It passes *in to load_input and hands in->data and in->size to scan_lines, sort_lines and write_sorted. It reports the line count as table.keys.size(). Elsewhere, load_input now fills a plain vector with the big allocator, now named UninitVector<char>, and the per-line byte array in LineTable is now key_lengths. sort_dic and the floor benchmark already take the input that way. So this main has to follow.

I keep the vector as a local instead of behind a pointer. The vector object is small, and its buffer comes from the big allocator anyway, so the extra indirection buys nothing. Every data/size pair becomes in.data() and in.size(). The line count comes from key_lengths.size(). That array still gets one entry per line, so the number printed means the same as before. Nothing else in the timing flow changes: the same stages in the same order, the same 4096 chunk size, and no warnings stream. A check should confirm that the tool builds and prints the same line count for a given input as it did before.